The playlist window has no way to take back a change it made to files. Retagging or renaming through the Actions cannot be reverted from the program. It needs Edit > Undo and Redo whose captions say what they would undo, and a history of past actions. It also needs an option to keep or turn off this history and a way to set its size. After a crash, any batch that was left half-finished should be completed.

Right now the window header declares rowCommands() for the commands that add or remove rows and the Actions, which are paused while a pass lets events run. Nothing records what an Action does to the files on disk. The journal already tracks batches, so the window has to drive it. I'll wrap each Action in inBatch. It labels the batch "LABEL, N files", or "LABEL, NAME" when there is a single file, using selectedCount(). When the history can't be written, it reports that and runs nothing, because an unrecorded change that looks undoable would be worse than a refusal. revert() undoes or redoes a batch by id and then calls RowCommands::followFiles, so that renamed rows take their new names and changed rows are read again. Refused files are listed in one message, not one per file.

The undo commands must pause with the other row commands during a pass, so rowCommands() will include them. Undo and Redo are disabled when there is nothing to undo or redo. refreshUndo runs on aboutToShow, and the menu test has to exempt those two items from the "still enabled" check. m_keepUndoHistory and the limit dialog persist through WindowSettings. Crash recovery runs once at startup, and only when the history is enabled. A test should check that undoing a rename makes the row follow the file.